The multi-line text box still talks to Qt directly. It builds its own QPlainTextEdit, wires Qt signals through a private QObject, and pulls in Qt scroll-bar glue. The other controls are moving off Qt and onto the toolkit's platform-neutral widget layer, so the memo is now the odd one out and keeps Qt headers inside toolkit code. The memo should work through that layer like its neighbours, with the same behaviour. Changing Lines updates the box, user edits update Lines, and ReadOnly, WordWrap and ScrollBars take effect whether set before or after the box exists.

Today TMemo overrides CreateWidget to build a QPlainTextEdit. It sets tab-changes-focus, read-only, wrap mode and scroll bars, fills in the joined lines, and connects textChanged through a FSignals QObject that the destructor deletes so the signal stops before the widget goes. A single FSyncing flag guards both directions. LinesChanged pushes the list into the box, and WidgetTextChanged pulls the box's plain text back into FLines. Each setter checks FWidget and casts it to QPlainTextEdit.

The need comes from the base class. TWinControl no longer hands out a QWidget. Its Handle is now a TPlatformWidget, the child reparenting and raising go through SetParent and Raise, and the destructor calls BeforeDestruction to detach the client from the widget. TComboBox is being converted the same way. So the memo cannot keep building Qt objects. Instead it declares WidgetKind as Memo and lets the platform layer build the widget. It pushes its state in WidgetCreated after calling the base version: read-only, word wrap, scroll bars and the joined text. Each setter becomes a Mirror call. I expect Mirror to do nothing while there is no widget, the way the old null checks did, but I should confirm that in WinControl. JoinLines becomes a plain std::string join with '\n' between items, matching the old QStringList join.

The user's edits now arrive as a CN_TEXTCHANGED message in WndProc, carrying the text in TCNTextChanged. Every other message goes on to TWinControl::WndProc. I considered keeping a callback object like FSignals, but a message fits how the base class already routes widget events. It also lets the base detach the client before destruction, so the memo's destructor no longer has anything to cut off. It only clears FLines.OnChange.

The guard narrows. Setting FLines from the edit fires OnChange and then LinesChanged, and writing the same text back into a box that already shows it would probably disturb the cursor and selection. FTakingEdit is true only while taking the edit, and it blocks only the mirror back. The old guard also stopped the box's own setPlainText from echoing back into the list. The new code has no such guard, so it relies on the platform layer reporting only user edits, or at least on an echo being harmless. I need to check what the Qt backend does when SetText fires its change signal. If it does post CN_TEXTCHANGED, FLines would get the same text again. That should not loop, because FTakingEdit would be set during it, but it would still raise a needless OnChange.

Other things need to follow. TScrollStyle leaves this header, so it has to be declared wherever the platform widget's SetScrollBars lives, and every user of ssNone and the others must still see it. The includes move to toolkit/ paths. The tab-changes-focus setting and the scroll-bar mapping have to move into the platform memo. I need to confirm that Tab still leaves the box there, since nothing in TMemo sets it anymore.

A test should cover these cases. Lines set before the widget exists must appear in it once it is created. Changing Lines afterwards must update the box. A simulated CN_TEXTCHANGED must update Lines and Text without a SetText going back to the widget. ReadOnly, WordWrap and ScrollBars must be applied both at creation and on later changes. Destroying a memo whose widget is still alive must deliver no further messages to it.